Bring this file in line with the formatting the rest of the project now follows (long lines wrapped to the shared column limit). Also make decimal number lexing reliable: reading the fractional part must not depend on which order the compiler evaluates two calls in.

Most of this is layout. The Lexer constructor runs past the line limit, so I wrap its initializer list onto its own line. The same kind of rewrap is going through the parser, shape-run and test sources. Those are whitespace-only, apart from the parser's Expect, where the Fail call gains braces, and the test's Cases loop, where the skip of "script " lines moves ahead of the find calls.

The one real concern is in number lexing. When a '.' is followed by a digit, the code appends Take() + TakeWhile(IsDigit) in a single expression. The order in which the operands of + are evaluated is unspecified, and both calls move at_. If TakeWhile runs first, it starts at the '.', takes no digits, and the fraction is never read, so "1.5" would not lex as one number. I split this into two separate appends so Take() is sequenced before TakeWhile. The other option, a temporary variable, adds nothing here. A test should lex an input like "12.34" and expect a single kNumber token with that exact text and the right start position. A second case, such as "3." with no digit after the dot, should keep the dot out of the number.